The ZK1 fitting screen has no configuration dialog. Its configuration key only forwards to a generic key handler. The shared close used by the first-generation dialogs can't express ZK1's order of steps: it loads the changed pages only after switching programs and refreshing the screen. Its refusal and load-failure reports are also fixed. ZK dialogs need to reuse this close with their own order and reports.

Today the shared close run by RunConfigClose hands the edited copy to setConfig. If the driver refuses, it shows the fixed "Configuration Error code" boxes, with a special text for code 3. Otherwise it closes the write guard, commits, and updates the program buttons. If the current program is beyond the new count, it resets it to 0, calls setActiveProgram and redisplays unconditionally. Only then does it run loadToAid(-2, 0), and any nonzero result gets an "Error #" box. ZK1 needs the load straight after the hand-over. Program 1 should become active only after a good load, and the screen should be shown again only after a good switch. Its refusal and failure texts also differ, and some load results are already reported by the load itself.

Rather than write a second close, I'd add optional knobs to ConfigClose, with defaults that keep the current dialogs unchanged. These are a loadFirst flag, a reportRefusal hook, a beforeReport hook (for the special mode), a loadFailurePrefix defaulting to "Error #", and a reportedByLoad predicate to suppress a second box. Tests should pin down three things. With defaults, the current order and messages hold. With loadFirst, a failed load skips setActiveProgram (it is guarded by LastResult == 0) and skips display_values. A result that reportedByLoad accepts shows no Config Error box.